The settings pane tests check the same thing twice. The load test and the save test each spy on `pageStyleChanged` and `bossKeyChanged`. They assert the reading-page style, meaning background, colour and font size, and they assert the boss-key pair. The main-window test `mainWindow_wiresReaderAndBossKey` already checks that style and key reach the reader and the boss key, both at load and after a save. When that behaviour changes, several tests break at once. Each test here should cover only its own part: load fills the boxes, and save stores the values. Comments should point to where the handing-on is checked.

At present `load_showsStoredValuesAndHandsThemOn` stores a row with key "ctrl|w", text colour FF0000, size 特大号 and background 00FF00. It checks that the download folder, the auto-run buttons, the size list and both swatches show those values. It also puts QSignalSpy objects on `SettingsPane::pageStyleChanged` and `SettingsPane::bossKeyChanged`. It expects one emission of each: a `ReadingPageStyle` reading "#00FF00#FF000022px" and a key list of "ctrl" and "w". The save test does the same thing after two clicks on the save button. It expects two emissions, the last with "Ctrl"/"q" and "#123456#FF000018px". So the pane suite checks how the signals carry data, and the top comment says load hands style and key on.

That is the overlap I want to remove. The other test files changing alongside this one follow the same idea. Each test keeps to what it owns, and a comment points to the suite that covers the rest. I prefer to drop the spies here, not the main-window test. The main-window test shows the values reaching the reader and the boss-key handler, and a signal spy inside the pane cannot show that. The conversions are covered elsewhere: how a stored word, colour and size become CSS values is decided in tst_settings_rules, and the key without a bar in tst_settings_bosskey. So the exact strings do not need repeating here.

I rename the load test to `load_showsStoredValues` and extend its comment. It will say that style and key are handed on at load and after a save, and name `mainWindow_wiresReaderAndBossKey` as the place that checks it. In the save test I remove the two spy declarations before the clicks and the final key and style comparisons. The checks that the database and `m_ctx.downloadFolder` hold the new values stay. So do the check that nothing is stored before the save and the autostart-file check. Once the spies are gone, QSignalSpy and `ReadingPageStyle` may no longer be used in this file. I still need to check whether other tests here use them before I drop any include.

One edge case matters. The two save clicks leave this file with no check of what happens on a repeated save. I should confirm that `mainWindow_wiresReaderAndBossKey` covers a save and the values it hands on, or that the comment's claim is true. What remains in this suite should pin down that load shows each stored value in its widget, and that save writes every field and the download folder.